Today the suggest command only prints the service's completions of one keyword, raw and undecoded, in a single request. Users who want a keyword list to feed into search have to loop by hand. Suggest should be able to mine keywords: take the completions, then the completions of those, breadth first. The user should be able to set how deep to go (--depth), cap how many keywords come back (--max), choose plain lines or a tab-separated listing with depth and parent (--format), and pause between requests (--delay). Bad values must be rejected with clear usage errors.

Right now kSuggestOptions accepts only encoding, timeout, proxy, user-agent, verbose and help. Any other option given to suggest is reported as unknown. applyOption takes the Options, the option's long name and its value. It decides what to store from the name alone. That is the snag: "format" already means the search formats (urls and the rest, stored in options.format), while suggest needs its own set, lines or tsv, stored in a separate suggestFormat field.

I can't decide by reading options.command inside applyOption, because --help rewrites options.command to Help, and the order of arguments would then change how --format is read. So I'll pass the command named on the command line into applyOption as its own parameter. A "format" branch guarded by command == Command::Suggest goes ahead of the general format branch. It accepts "lines" and "tsv", and for anything else returns "--format: '<value>' is not one of lines, tsv". Search still falls through to the old branch, so "lines" given to search gets the search error.

depth and max get plain branches that use parseWholeNumber and numberError, with bounds 1..kMaxMiningDepth and 1..kMaxMinedKeywords. They are left optional so that miningAsked() can tell whether they were set. These branches don't need a command guard: search's option table doesn't list --depth, so it stays an unknown option there. delay already has a branch, so I only need to add 'd' to suggest's table. 'f' is added for format. The table also gains depth and max entries, which have no short letter.

There is one combination to refuse in checkCombination. The tsv output is always UTF-8, so asking for gbk encoding with tsv is a usage error: "--encoding gbk: the tsv format is always UTF-8".

The tests should cover:
- depth, max and format in both the spaced and = forms, and with short -f/-d;
- that "-f lines" alone does not count as mining, while tsv, depth or max does;
- the range errors for 0 and 101;
- "urls" rejected by suggest and "lines" rejected by search;
- the gbk+tsv conflict;
- --depth unknown for search.